The camera simulator cannot act like a camera that accepts a stream request and then never answers it. Because of that, nothing can test how a client handles a stream that never starts, such as the async open timing out with a "no answer" reason. The fleet should be able to include such cameras, and tests should be able to see how many of these silent requests are still open.

Today a CameraSpec can misbehave in several ways: its upgrades never return, its upload says online, and so on. FleetOptions spreads those behaviours across the fleet with counts such as upgradesNeverReturn and uploadOnlineEvents. A media connection, though, is always handed to the stream server, which answers it. I want one more per-camera switch, silentStreams. A camera with it keeps the connection open and says nothing. FleetOptions gets a matching count so a test can ask for, say, one silent camera among three and then find it through Cameras(). I considered reusing neverReads, but that applies to logged-in sessions, not to media requests, so a separate flag is clearer.

Tests also need a way to check that the client really closes the connection after giving up. For that I'm adding UnansweredStreams(index) next to OpenStreams. It counts the silent requests whose connection is still open, so it has to go down when the connection is dropped. In the implementation, each connection carries an unanswered mark, and every later read on that connection is ignored. The count is kept under the same mutex as openSessions.